Replace All over a folder currently runs in the background while the user goes on editing. Documents change under the run, and files the run rewrites look to open documents as though another program had changed them. I want a folder run to hold the window until it ends. The status line should name each folder and file as the run reaches it, and the user's input should be refused rather than queued. Files are still listed before any of them change. Documents that hold a rewritten file should be able to tell the program's own rewrite from an outside change.

At the moment `FolderReplaceRun::run` takes a `ReplaceProgress` and runs on a worker thread. It lists the folders through `TreeWalk`, then the files of each folder, while `setCurrent`, `filesDone` and `filesTotal` feed a progress bar. It then replaces file by file, checking the atomic `cancel` between files. The files that documents hold with unsaved changes come through a shared `HeldFiles` guarded by a mutex, because the user keeps editing and the set moves under the run. All of that locking exists only because the run and the window run at the same time.

That concurrency is the root of the trouble. The held set can change between the check and the read, and the window keeps a Cancel button, a progress bar and a close-while-running path alive. A document holding a file the worker just rewrote has no trustworthy way to learn that the change was ours. Passing the file stamps back across threads would mean more shared, locked state.

I would rather drop the thread than patch it. The run becomes a small state machine that the window drives one step per turn of the event loop. The first step builds the `TreeWalk` and lists the folders. Each following step lists one folder's files. Only then does each step replace in one file. `upcoming()` tells the window what the next step touches: the folder itself, the folder being listed, or the next file found by scanning past empty lists. It returns an empty string at the end, so the status label can be repainted between steps without any mutex. `held` becomes a plain `QSet` taken once, since with input refused nobody can change it during the run. `run()` stays as a loop over `step()` for callers that do not care about turns.

Some things must stay exactly as they are. All listing still finishes before the first rewrite, so backups and rewritten files never show up in the listing. `otherNamesOf` is still asked before `replaceInFile`, because afterwards the path names a new file. When `endsFolder()` is true, I advance `folderAt_` and reset `fileAt_`, which skips the rest of that folder, as the old `break` did. For every file that is `Replaced`, I record its `FileReplaceOutcome` in `rewrites` under the listed path. Its stamps let a document know it holds the old file and that the new one is the program's work. Because `TreeWalk` is only forward-declared in the header, the constructor and destructor are defined out of line for the `unique_ptr`, and copying is deleted.

Elsewhere, the form loses the Cancel button, the progress bar, `cmdCancel_Click`, the close-while-running handling and the include of the job header. It gains an input hold and only `lblSearch` keeps its room while hidden. I still need to check `TreeWalk::folders`, which is now called without a cancel callback. I also need to check the code that compares document stamps, so that it actually consults `rewrites`.

Tests should pin down a few things. `upcoming()` should go from the folder, through each listed folder, then through the files in order, and end with an empty string. No rewritten file or backup should appear among the listed files. A file in `held` should get an InDocument entry and stay unchanged on disk. A read or write failure should skip the rest of its folder but not the next folder. A hard-linked file should yield Skipped entries for its other names. Every Replaced file should appear in `rewrites`, and `totalReplacements` should equal the sum of the counts.